The updater replaces the client with whatever file sits at the new client's path when it runs. The client verifies a download when it fetches it, but time passes between that check and the swap, and the updater checks nothing itself. It should check the downloaded release again, using the same key the client used. It should refuse anything that fails that check or is not newer than the running version, and keep the old client in that case. It should also make sure the bytes it installs are the ones that were signed, and log the outcome.

Right now main reads the instructions, waits for the client to end, and hands the new file and the client path straight to UpdaterSwap::swap. It then logs either "replaced" or "update failed, the old client stays" and restarts the client. Nothing ties the file being copied to the release the client checked. The client is about to start keeping the verified signature file beside the new client, as the new file's name plus ".sig". That gives the updater something to check against.

I have the updater read kestreltv.ini from its own folder and take the update key the client would use, falling back to the maker's key in ReleaseInfo when the file names none. A missing file reads as empty text, so it takes the same fallback. It runs checkRelease on the signature file with ReleaseInfo::kVersion as the running version, so the version rule matches the client's. If the check fails, I log the refusal with the error, remove the new file and leave the old client alone. If it passes, swap gets release.sha256. Checking the hash while swap copies, rather than hashing the file first, closes the window between a separate hash and the copy. Either way I remove the signature file, and the client restarts as before. The success log now names the version.

swap's parameters change, so its other callers and tests need a look. Tests should cover a missing or unreadable signature file, a version that is not newer, and a swap whose copied bytes don't match the given hash, which should fail and leave the old client. They should also pin updateKey's dialect: section and name in any case, the first key wins, and surrounding quotes are stripped.